The JACK probe used by the jalv host tests can only play one sine tone. A new end-to-end check for the plugin window (tests/ui-jalv.sh) needs a richer input, several partials at once, so the spectrum the window draws has distinct peaks to look for. A single tone can't show that. The probe should accept a comma-separated list of frequencies in place of its single HZ argument and play their sum as a chord. It should keep the same overall level, and a single frequency should still behave as it does now, so tests/jalv-host.sh is unaffected.

Right now the probe keeps one phase and one step in Probe. main reads HZ with atof on argv[3] and turns it into a step of 2π·hz/rate. The process callback writes 0.5·sin(phase) to the output and advances the phase modulo 2π. Everything else stays as it is: the half-second skip, the recording into the preallocated take, the connections. The only thing missing is a way to ask for more than one frequency, and the ui-jalv test probably wants a chord so that several peaks show up in the spectrum the plugin now sends out on its notify port.

I'll make phase and step fixed arrays of eight and add a tone count. I'm choosing a fixed array over a vector because the process callback runs in JACK's realtime thread. Nothing should be allocated there, and a small fixed bound keeps the Probe struct trivially set up before activation. Parsing walks argv[3] with strchr on commas, skips the comma itself, and runs atof on each piece. Because the loop also stops at eight tones, any extra frequencies are silently dropped. That is acceptable for a test tool. A plain number with no comma still gives exactly one tone, so the existing caller is unchanged. I need cstring for strchr.

For the output, I sum the sines and scale by 0.5 divided by the tone count. The peak never exceeds 0.5, as before, and one tone reproduces the old samples exactly. Each phase is still wrapped with fmod on its own. Edge cases: an empty argument gives atof of "" and so one 0 Hz tone, which is silence, not a crash. A trailing comma adds a 0 Hz tone that contributes nothing but still lowers each partial's level. The loop always produces at least one tone, so the division by the count can't hit zero. The usage string still says HZ SECONDS. I'll fix the header comment, and the message could be updated too, though the argument count check does not change.

For testing, the existing jalv-host run with one frequency should still pass unchanged, which confirms the single-tone path. ui-jalv can pass two or three frequencies and check that the plugin's reported spectrum has energy at each. The probe's own recording will also show that the chord arrives at the expected level.